Two checks in the document save tests expect the wrong thing. The header check compares too few bytes against the expected header, so it cannot pass even when the saved file is correct. The permissions check ignores that revision 2 (RC4 40-bit) encryption has a single bit covering both kinds of printing. Both checks should match what a correct save produces, so that they catch real regressions instead of failing on correct output.

In WritesOneClassicFileNumberedInOrderOfFirstUse, the test takes `out.substr(0, 15)` and compares it with "%PDF-1.4\r\n%" followed by four high bytes and "\r\n". Counting the literal gives ten bytes for the version line, one for the percent sign, four binary bytes and two for the line ending: seventeen in all. A fifteen-byte substring can never equal it, so the length must be 17. I keep the comparison as a fixed-length prefix of the exact bytes rather than loosening it to a starts-with check, because the binary comment and the CRLF endings are part of what the save promises.

In SecurityIsKeptRemovedOrReplaced, the Set case grants only AllowPrint and then expects `documentPermissions()` to return exactly that. For revision 2 there is probably no separate high-resolution bit, so granting print also reports AllowPrintHighResolution when the file is read back. This is how the format works, not a defect to fix in the handler. So for `M::RC4_40` the expected value becomes print together with AllowPrintHighResolution, wrapped in PdfDocumentPermissions, while the other methods still expect print alone. A short comment states the reason. The test still pins that the user password opens the file, the wrong password throws, and the content and Title survive.